The vehicle sheet print and preview dialogs each handle the last step of producing a report in their own way. They prepare the document, hand it to the printer or the preview, catch failures from an oversized photo, and show the warning. The contract windows do the same job separately. This duplication lets the dialogs drift apart in how they report failure and when they close. I want every report window, the vehicle sheet ones included, to output through one common path. They should behave the same: one warning when output fails, then close as cancelled, and close as accepted only on success.

Today VehicleSheetDialog declares a pure virtual output(document) that each subclass overrides. TfrmStampaAutomezzo forwards to m_context.reports().print. The base class's fillAndOutput fills m_repDocumento from the fleet window's edits, calls report::Prepare with today's date, and then calls output. btnStampaClick wraps that in a try/catch on std::exception, because a photo can be too large to lay out or render. Any failure gives a single warning with m_failure and a reject. The bicycle contract windows repeat the same Prepare, print and warn sequence in their own way. That is the reason to move the output step into one shared routine in the report UI layer.

My plan is to stop using a virtual hook and have each dialog state its intent as data. The Look struct gets an Output value, stored as m_output, and TfrmStampaAutomezzo passes the print choice. The override can then go, along with the forward declaration of report::Document in the header. The shared routine takes the context, the parent widget, the report, the output kind and the failure text. It probably does the Prepare step, the exception guard and the warning itself, which is why the dialog passes m_failure to it. btnStampaClick keeps only the check that the fleet window has the requested fields: a missing field is a program fault, so it warns and prints nothing. It accepts only when the routine reports success and rejects otherwise. The preview subclass probably needs the same treatment: drop its override and pass the preview choice. Its source still needs a look.

The edge case I care about is a double warning. If the shared routine already warns on failure, the dialog must not warn a second time. The dialog warns only in the missing-field case, and the routine is never called then. Tests should cover four cases. With a missing edit, expect exactly one warning, nothing printed and a reject. When printing fails, or an exception is thrown during layout, expect one warning and a reject with no crash. On success, expect an accept and no warning.